When a tank takes a drawing back to a generic network, the drainage users found earlier by the drainage scan stay in the users list and are solved anyway. Their texts also still count as accepted, so they are never named or refused. The wanted outcome: in that case the drainage texts are reported as refused, each named once, and none of their users is solved. The report must not then claim that the drawing defines no users, because the users exist and were refused.

Today `esamina_utenze_scarico` resets `num_utenze`, walks the texts and puts each drainage user straight into `utenze`. Along the way it bumps `num_utenze_testo` for the entries it counts. Whether the drawing really is a drainage or sewer network is only settled later, in `esamina_utenze_generiche`, where a tank can turn it back into a generic network. By then nothing undoes the drainage scan. The users stay and get solved, and their entries in `utenze_testo` still mark those texts as accepted.

I can't filter inside the drainage scan, because the network type isn't final there. So I record the range of `utenze_testo` that the drainage scan fills. The first entry is `num_utenze_testo + 1` before the loop and the last is `num_utenze_testo` after it. At the end of `esamina_utenze_generiche`, when neither `rete_scarichi()` nor `rete_fognature()` holds, I drop that range. Entries counted after it, probably from the air scan, have to shift down, not be truncated. The drainage users then come out by clearing `num_utenze`, since they are probably the only ones in `utenze` at that point; I still need to confirm that. I call `utenze_cambiate()` only when there were users to clear.

Edge cases: an empty range gives a non-positive count, so nothing moves. I reset the range to an empty one afterwards so that a second pass never drops stale indices. Dropping the entries should make those texts show up as refused, but I still need to check that the refusal reporting reads `utenze_testo` this way. A test should pin down that each refused text appears exactly once in the error log. It should also check that "@Non sono state definite utenze" never appears, and that no path is solved for those users.